When a whole budget file is loaded, a record whose text is longer than its field goes unnoticed, and so does a torn last record. The file should still load, but the user should get one message naming the file and saying how many records are damaged.

Today the budget record header pulls in only the short-string support and declares the record's layout through GIM_RECORD_SIZE and GIM_FIELD_AT: MachineCode, CN, PV, AV, RP, AL and EX, followed by spare bytes. The typed full read in the record-file header is meant to count records with overlong text through HasOverlongText<T> and pass that count to ReportDamage. To do that, the check needs to know which members of a record hold data. Offsets alone do not give it that, so each record type has to list its fields explicitly. I switch the include to record_fields.h and list the budget record's data members in GIM_RECORD_FIELDS.

I leave the spare bytes out of the list on purpose. A new record has them zero, so checking them would only produce false alarms. The reserved-code, selector, store-movement, purchase-order and agenda records need the same listing, with the spare or reserved bytes of the last four left out as well. A test should load a budget file that has one overlong record and a torn tail. It should check that every whole record is still returned and that the reported overlong count is one.